Loading a folder of many shop pages spends more time than it should just reading files. Each page read starts from an empty string, so a string of the file's size is zero-filled for every page even when the caller would gladly reuse one string across pages. Every read also ends with one extra call that only confirms nothing is left. Reading a file must stay correct when a string is reused, including when the file grows or shrinks while being read, when it is empty, or when it cannot be opened.

Today `ReadWholeFile` clears `contents` on entry, opens the path with `O_NONBLOCK`, and refuses anything that is not a plain file. It then resizes the string to `st_size + 1`, or 64 KiB when the size is zero, and reads until `read` returns 0. Two costs repeat for every page. The resize zero-fills the whole buffer even when the caller passes the string it used for the previous page. And a file read in one go still needs a second `read` that returns 0. The page parsing is probably going to keep one string per worker and hand it in, so the first cost is worth removing.

I will leave `contents` alone until the open and `fstat` succeed, and clear it only on that failure. The read-error branch should still leave the string empty. I will resize only when the current size is at most the expected size, so a string that is already large enough is reused without being refilled. I won't shrink the string first, because growing it back within its capacity would zero-fill it all over again. For the extra call, the loop stops when the total equals the size from `fstat` and the last read came back shorter than requested. The buffer always has at least one byte more than expected, so a file that did not change ends in a single call. If the file grew, the total passes the size from `fstat` and the loop keeps going, doubling as before. If it shrank, the total never matches, and a 0 return ends the loop. When the expected size is 0, a non-zero read moves the total past it, so such files are still read until `read` returns 0.

Tests should reuse one string across a large file, then a smaller one, then an empty one, and check each result exactly. They should also check that a path that cannot be opened leaves the string empty.